The Qt dialog layout test checks that radio buttons, check boxes, static texts and push buttons show their text whole inside their controls. It does not check drop-down lists. A closed combo box shows only its current entry, and the user can select any entry, so an entry that is too wide for the box shows up truncated in a real dialog while the test still passes. The test should also fail when any entry of a closed drop-down list, or its current text, is wider than the room the box gives it.

Today ExpectTextsAndControlsFit goes through every widget of a dialog. It checks that each one lies inside the window. For labels, buttons and push buttons it checks that the text fits, using heightForWidth or sizeHint. A QComboBox falls through every branch, so only its placement is checked. The real constraint is different from a button's. A closed combo box draws its current item inside the style's edit-field sub-control, and the arrow and frame take up the rest of the width. Since the user can make any item current, every item has to fit, not just the one shown now.

The widget's own hints would be the easy route, but a combo box's sizeHint is built from the widest item plus the arrow and frame, and it depends on the sizeAdjustPolicy. It does not give the width actually left for text. So I plan to build a QStyleOptionComboBox from the widget, with editable and frame set, and ask the style for the SC_ComboBoxEditField rectangle. From its width I take off one pixel on each side, which the closed list keeps around its label. Each item text is then measured with horizontalAdvance in the combo's own font and compared against that room.

The currentText also gets its own check, because for an editable combo it may not be one of the items. Empty lists pass trivially. Each failure should print the offending text so the dialog and the entry are obvious. The check needs the QStyle and QStyleOptionComboBox headers, and the comment above the function should name drop-down lists. Some dialog layouts may start failing and will probably need wider lists.